Opening a damaged log file can hold stored values that are NaN, infinite or far outside any byte. Checking a status bit on such a value currently goes through an integer conversion that may misbehave. Such values should simply read as having no bits set, and every other value should behave as it does today.

Today bitSet hands the stored float straight to toWhole and masks the result. toWhole probably converts to a 32-bit integer, rounding to the nearest whole number with ties to even. A value read from a corrupt file can be NaN, infinity or something like 1e10, and converting that to an integer is undefined or platform-dependent. So bitSet could report a random flag pattern, or worse.

I'll put the guard in a new storedWhole wrapper and declare it in the header so other code reading stored bytes can use it. I won't change toWhole itself, since it probably has other callers with their own expectations. The guard uses the negated form, !(fabs(stored) < 2147483520.0f). A NaN fails every comparison, so the negation routes it to 0 along with infinities and any magnitude at or above that limit. That limit is the largest float below 2^31, so every value that passes converts safely. Clamping instead would invent set bits, which is why out-of-range values return 0. Tests should check that bitSet is false for NaN, both infinities and large positive and negative values, and that ordinary byte values keep their current bit results.